Every story-run test that drives the real game loop carries its own copy of the same setup and teardown. Each copy enters the content folder, resets the kit and joypad, turns off pacing, installs hooks, arms an alarm, runs WinMain, and then clears everything again. The copies differ only in the frame limit, the hooks and the alarm seconds. The run should be written once and shared, so that these tests stay consistent and a new one is cheap to add.

Today each story run test (great hole, floor 7, 9, 11 and 13, post-game, final battle) builds a WinMainTestHooks inside a scope. That scope opens content_test::InFolder for the content path, calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), installs the hooks, and brackets WinMain() with alarm(seconds) and alarm(0). Afterwards it clears the hooks and resets the kit. Only frameLimit, afterStartUp, afterFrame and the alarm seconds (600 or 900) differ. I'll put one inline helper in the shared story-run support header, in namespace storyrun. It takes the content folder, a hooks struct and the seconds, and returns WinMain's result. That header now needs unistd.h for alarm, plus WinMain.h, WinMainTest.h and ContentTestHelpers.h.

Passing the hooks struct rather than three separate parameters lets callers use designated initializers and leaves room for other hook fields. The InFolder guard lives inside the helper, so the folder is restored before the caller goes back to restoring saved files. Callers keep their own file snapshots and restores around the call. Each test then includes the header and replaces its block with one call. The existing assertions on result and step should keep passing unchanged.